The app's saved configuration has no way to remember which spelling dictionary the user picked, so the choice is lost between runs. The config file should keep it: a named dictionary, the usual default, or spelling turned off. Config files written before this was supported must still load without errors.

Right now config_from_json reads the active provider and the providers map, and config_to_json writes back only those two members. AppConfig::operator== compares active_provider, providers and unopened_keys. Nothing records the spelling dictionary. The header now has a spelling_dictionary string on AppConfig: empty means the usual choice, and kSpellingOff means none. This file has to read it, write it, and compare it. I keep it as a plain string instead of an optional or an enum, because the three states already fit in one value and the header defines them that way.

Older files have no such member, so a missing key is not an error. The member keeps its default-constructed empty value, which means the usual choice. If the key is present but not a string, I reject the file with a clear message, the same way other malformed input is handled. Saving always writes the member, after providers. If operator== left it out, a change to the dictionary alone would look like "no change". Tests should round-trip a named dictionary and the "off" value, load an old file that lacks the key and get an empty string, and check that a non-string value is rejected.